Today corvanectl reads entry numbers leniently. "1028_00", "01028_0", "+1028_0" and " 1028_0" are accepted, so a script's typo gets a guess instead of a usage error. Uninstalling a certificate that is not installed exits 1. Failures print the multi-line Windows-style dialog text with a blank line and "System error: …". We want entries written exactly as "list" shows them, with other spellings rejected as wrong usage. A repeat uninstall should succeed with a one-line note, and every failure should be a single "corvanectl:" line naming the certificate and the reason, so scripts can rerun commands and parse errors.

Right now the command-line tool shares the window's messages. An uninstall of an absent certificate fails with exit status 1 and prints four lines: "Cannot delete certificate from the store", the subject, a blank line, and "System error: 0x80092004 (2148081668)- Cannot find object or property." An unwritable export prints "Cannot save certificate to filename …", a blank line, and a System error line. That format suits a message box but is awkward in a script. The entry parser also appears to go through the number conversions the window uses for its own links. Those are lenient, so leading zeros, a plus sign or a leading blank slip through.

I'll make the entry parser canonical. Each side of the underscore must be plain digits with no leading zero except "0" itself, an optional minus sign, and no "-0". Only then is it handed to from_chars, and the whole text must be consumed. I'm keeping this strict form inside the tool rather than tightening the shared parsing, because the window should keep reading its links leniently. An already-absent certificate on uninstall becomes exit 0 with "corvanectl: note: 1028_0 (subject) is not installed; nothing to uninstall" on standard error. That makes a double run idempotent. Other failures become one line, for example "corvanectl: cannot export 1028_0 to PATH: No such file or directory (error 0x20000002)". The help text has to explain all of this, and it should mention that a database which cannot be read also exits 1.

The tests should add "1028_00", "01028_0", "+1028_0" and " 1028_0" to the wrong-usage cases, which exit 2 and change nothing. They should also pin the exact new note and error strings, and exit 0 versus exit 1. The existing check that entries naming nothing, or a group without a store, leave the store unchanged stays as it is.